The SQL parser only knows ALTER USER name IDENTIFIED BY password. It cannot lock or unlock an account, and it rejects GRANT and REVOKE completely. As a result, other accounts' objects cannot be shared, and a locked account cannot be reopened through SQL. ALTER USER should take a new password, ACCOUNT LOCK or ACCOUNT UNLOCK, alone or together. GRANT and REVOKE on objects and system privileges should parse, with Oracle's error numbers. Separately, default column headings for unaliased expressions upper-case only ASCII letters, so accented identifiers come out in mixed case, unlike Oracle.

Today the ALTER USER branch reads a name and then insists on IDENTIFIED, then BY, then a password token. Any other word after the name fails with ORA-00922. The session side is gaining failed-logon counting that locks an account after too many misses and tells the user to run ALTER USER ... ACCOUNT UNLOCK, so the parser has to accept that clause. I'll loop over the remaining tokens and accept an IDENTIFIED BY clause or an ACCOUNT LOCK/UNLOCK clause in either order. The state goes into a new accountState string on ParsedStatement as "LOCK" or "UNLOCK". If neither clause appears, or ACCOUNT is followed by something else, I'll raise Missing(922), which matches the old error for a bare ALTER USER name. The password stays in st.password as before, so password changes follow the same path they always did.

GRANT and REVOKE currently fall through to the generic handling. I'll route both to one ParseGrant, because the grammar is the same apart from the keyword before the grantees: TO for GRANT, FROM for REVOKE. A privilege can be one word (SELECT) or several (ALL PRIVILEGES, CREATE ANY TABLE). I'll collect a run of words until ON, the target keyword, or a non-word token, join them with single spaces, and separate privileges with commas. An empty run raises ORA-00990. ALL PRIVILEGES is stored as ALL so later code deals with a single spelling. That exact comparison probably depends on the lexer handing back upper-cased word text, which I still need to check.

I'll put the privileges in st.columns and not add a new field. Adding a grantees vector is enough, and the enum gains Grant and Revoke. After the privilege list, an optional ON reads a [schema.]object through the existing ParseObjectName. A missing TO/FROM gives ORA-00905. Grantees are PUBLIC or identifiers; a bad one gives ORA-00987, repeated across commas. WITH GRANT/ADMIN OPTION is not supported yet, so I'll report ORA-03001 instead of ignoring it and granting less than was asked.

Heading builds the default column name by dropping blanks, keeping double-quoted text verbatim, and upper-casing everything else, including single-quoted literal text, which it already does. The problem is that std::toupper works one byte at a time, so multibyte letters pass through unchanged. Calling a per-character helper would still see split byte sequences. Instead I'll buffer the text that should be upper-cased and run it through ChangeCase with TextCase::Upper when it ends. The buffer must be flushed before any double-quoted content is appended, and once at the end, so the output keeps its order. Single quotes go into the buffer; they are ASCII, so the case change leaves them alone.

There is nothing else to change in this file. The executor has to act on Grant, Revoke and accountState, and the catalog work for access checks and account state is being done in the other files. I should check that every place that switches on StmtKind handles the two new values.

Tests should cover: ALTER USER with only ACCOUNT UNLOCK, with only IDENTIFIED BY, with both in each order, with nothing (922), and with ACCOUNT FOO (922). For GRANT, test SELECT, INSERT ON s.t TO a, b; ALL PRIVILEGES becoming ALL; CREATE ANY TABLE TO PUBLIC; a missing TO (905); an empty privilege (990); and WITH GRANT OPTION (3001). For REVOKE, test ... FROM, and check that TO is rejected there. Finally, check that an unaliased expression over a lower-case accented identifier gets an upper-cased heading, while quoted identifiers keep their case.